Editing a record field by field is slower than it should be. Every value set goes through the same checks: whether any detail follows that field, a fresh copy of the list of data sources, and a name lookup that compares letters. On wide records these costs add up. I want field-by-field edits to be cheaper. The one behaviour that must not change is that a detail follows a master field as soon as a link to that field exists, including a link made after the field's value has already been set.

Today `Dataset::notify` copies `m_sources` into a local list for every event. That includes a single field's `RecordEvent`, which only reaches the views. After that, `detailsFollow` works out from the epoch-checked `linkNames` whether the field is a master field of some link. `FindField` looks up `seenNames`, and on a hit with letters kept, it compares the `QString` letters. Each of these steps is small, but all of them run once per field per edit, so a forty-field record pays for them forty times.

For `detailsFollow`, I plan to store the answer on the field itself, together with the `DataSource::linksEpoch()` it was computed at. The current check moves into a `linkedToDetails` helper, which runs only when the epoch differs. The field is passed as const, so the two stored members have to be mutable on `Field`, and I still need to add them there. Keying the cache to the links epoch, rather than caching the answer forever or clearing it by hand, is what keeps late links working. This depends on `setMasterSource` moving the epoch, and I need to confirm that it does. If it doesn't, a field first seen as unlinked would keep skipping its details.

In the view-only path of `notify`, I will read `m_sources` by index and re-read its size on each step, passing over any `QPointer` that has gone null. That way, a view dropped during the loop neither crashes nor gets called. I keep the copy in the full path, because details reacting there may reshape the source list more drastically. In `FindField`, a second memo sits in front of `seenNames` and is filled on any hit, so a name spelt by the same literal is found by where it lies. Inside `SameTextMemo`, the letter check for data changed in place becomes a `memcmp`. That is valid because the sizes are already known to be equal.

The edge case I worry about most is the one the new cache creates. A field's value is set while nothing links to it, the "not followed" answer is remembered, and then a link to that field is added. The test has to pin exactly this down. To keep it short, I am pulling the firm setup out of `detailLinkByDifferentNames` into a small `FirmWithPlots` fixture. It inserts firm 100 with a given `Number`, links plots by a named firm field to `ID_People`, and opens both. `detailLinkByDifferentNames` keeps its checks: linked by `Number`, it shows "Город" and "Сад", and it still throws on the two-field link and on a query detail.

The new test links by `ID_Firm`, so the plots start empty because 100 is probably no person's key. It edits `Number` to ivanenko and checks that the plots stay empty, then cancels. Next it relinks by `Number`, edits again, and expects "Город" and "Сад". Without epoch invalidation, this second set would wrongly leave the plots empty.